When a point being typed in the focus window is taken away from the document window, by deleting it or by undoing its creation, the typed words are lost. Bringing the point back with undo or redo should restore it with the text as typed, and the focus map should stay consistent with its selection intact.

Today the focus window's editor holds typing that is not yet committed. If the node disappears through a delete or an undo in the other window, the step that can bring it back is an undo or redo snapshot that still has the old text. I want the document to write the typed text into that kept step. Whether that step sits on the undo or the redo stack depends on what happened last, so the document has to track that. Snapshots share nodes with each other and with the live tree, through sharingCopy. Setting the text on the kept node in place would therefore also change other steps, and perhaps the live tree.

So SermonNode gets copyWithText. It copies only the nodes on the path from the root to the target, keeping ids and the collapsed and quote flags, and shares every sibling subtree. I use an explicit stack walk, not recursion. The source tree is not modified. If no node has the id, it returns null. The test should check each of these: the original's shape is unchanged, the new text is present, the root id and the collapsed flag survive, the nodes on the path are new, the untouched children are the same pointers, and an unknown id gives nullptr.